Two of the parser's entry points, comparison and primary, carry no description of what they accept or which Oracle errors they raise. A reader has to trace the code to learn the grammar each one covers and where it refuses input. Each needs a short header comment stating this, matching the ones going onto the query parser, the scanner and the catalog.

Parser::comparison handles one comparison inside a condition. That is EXISTS with a query, or an expression followed by a comparison operator, [NOT] IN with a list or subquery, [NOT] BETWEEN, [NOT] LIKE with an optional ESCAPE, or IS [NOT] NULL. When none of these follows, it hands the bare expression back, and the caller has to reject it wherever a condition is required. ANY, SOME and ALL raise ORA-03001, and an IN list of more than 1,000 items raises ORA-01795. Parser::primary reads the operand of the arithmetic operators: literals, names and dotted paths (which also covers sequence references), function calls, CASE, a parenthesised expression or scalar subquery, and the pseudo-columns. It throws ORA-00936 where no operand is present, and ORA-03001 for bind variables and row values.

I want these facts in header comments next to the code, not in a separate document. The other functions getting comments are documented the same way, and a separate document would drift from the code. Behaviour stays as it is. No test is needed, but I have to check every claim, each error code and the 1,000-item limit in particular, against the bodies of the two functions.